After exporting the session report as a PDF, the console tells the user that "morvane --verify-report" on that file will replay and check it. It won't: verifying reads back only an HTML report, and it refuses a PDF. The message after a PDF export should instead say to export the report as HTML in order to verify it. The message after an HTML export should stay as it is.

In ReportMenu::exportAs, after exportReport(path) succeeds, the console always prints "Report written to <name>; morvane --verify-report <name> replays it and compares every result". The verify command reads the script and results only from an HTML page, so after a PDF export this message names a command that will refuse the file. I could branch on the `pdf` argument of exportAs. But the comment I am adding says the file's name decides which format was written, whichever entry asked. So the message should follow the name the user ended up with, the same way writeSessionReport does.

I'll add a small helper, isPdfName. It takes the extension from std::filesystem::path, so a dot inside a folder name does not count, and compares it to ".pdf" case-insensitively, so "REPORT.PDF" counts as a PDF. Branching on the name means choosing the message, nothing more. The cancelled message and the exception path stay unchanged. A test should export clean.pdf and check that the console gives the HTML advice and does not contain "--verify-report clean.pdf". It should also check that verifying that PDF reports that it cannot replay. Finally it should export clean.html and check that the console still carries the original replay message and that the file verifies as identical.